When the link is down, GO shows the "not connected" warning, and the window waits on that box. While it is open, a second GO or a periodic tick can put up another box on top of it. The new-mail question can also come up while the check is still winding down. I want at most one such box open at any time. A periodic tick should do nothing while a box is open. The new-mail question should be asked only once the cycle has fully ended, with nothing checking and every strip's session closed.

Today the window owns the whole check cycle. It holds the public fields checking, StartedCount, DoneCount, TotalBefore, HelperPath and HelperPid, and it keeps six QTimers with staggered intervals. Timer_Timer and mail_Done run the strips one after another, and the periodic timer's callback calls OnCheckTimer. The warnings and questions go through the MessageBoxes service and wait for an answer. The comment on endProgram says sessions may be waiting in nested event loops below the caller, so waiting inside event handlers is already part of how this code runs.

That waiting is the root of the problem. A box that blocks inside a handler lets other events run under it. A periodic tick or another GO can then start work and open a second box while the first is still up. The new-mail question is probably asked from the point where the last Done is counted, so it can appear before every session has closed.

I intend to move the cycle out of the window into its own object. It will take the six sessions, the periodic timer, the link probe, the hang-up and the disconnect-on-done check. It tells the window what happened through signals: started, wasReset, notConnected and cycleEnded(newMail). The window then only lays out controls and asks the user. I could instead add guards inside the existing Timer_Timer and mail_Done, but the counters and timers are tangled with widget code, and re-entrancy guards scattered through it would be fragile. For the boxes, askUser shows a box without waiting and sets m_boxOpen. The periodic check skips while that flag is set, which also stops a tick from probing the link. The new-mail question is raised from cycleEnded, so it comes after the cycle's own bookkeeping.

In the test file, every access to the old fields and timers goes through cycle(). That covers Timer(i) intervals and activity, StartedCount, DoneCount, TotalBefore, HelperPath and HelperPid. The tests still write to some of these fields directly, for example to set HelperPid to 77 or to preset the counters in goWithoutLink. The cycle object probably has to keep them public for that. The fake message boxes need three things: a hold mode that leaves a box unanswered, an answerHeld call to close it later, and an onShow hook to inspect state when a box appears. init must reset all three between tests. The test helper file that defines the fake needs a matching update.

Since the question is now asynchronous, newMailQuestion has to wait with QTRY_COMPARE until the box count is 1 or 0 after runCycle. The onShow hook records whether cycle().checking was true, or any strip's SessionClosed was false, at the moment the box appeared. The test must find neither. TotalBefore must still equal the starting total.

A new test, oneBoxAtATime, pins down the single-box rule. It holds the box and takes the link down. GO should then show exactly one NotConnected box. A second GO adds no box. A periodic trigger leaves m_probes unchanged, proving the tick did not run at all, and checking stays false. After answering Ok and bringing the link back up, a tick should start a cycle that runs to its end without showing any further box. That checks the flag is cleared once the answer comes back. The test does not pin down whether the second GO probes the link, only that it adds no box, so I will leave that open.